The upgrade test that edits a shipped camera's near plane and the small dashboard's position, saves, unpacks the archive again and checks both survive, does not reliably select the camera it means to. It picks the entry from the open camera drop-down by text alone, even when that entry sits outside the visible part of the list, so the simulated click can land on something else. The test should select only a camera a player could actually see and click, and it should fail with a clear message when the wanted entry is not in sight.

Today `choose` opens the combo box's drop-down and walks the `__auto_droplist__` children by index. It returns a click on the first item whose `text` matches, at `item.x + 20` and `item.y` plus half the item's height. It never checks whether that item is shown. A long list only shows part of its rows, and the hidden ones probably still carry coordinates. So a match on a hidden row makes the script click outside the list or on another row, and the later checks then run against whatever camera ended up selected. "CamBonnetLow" is probably one of those rows that is listed but not on screen when the list first opens.

The smallest honest fix is to accept a match only when `item.visible` is set too. The error then says the camera is not in sight, not just missing, so a future failure points at the real cause. I considered scrolling the list until the entry shows, but that means scripting scroll input into the drop-down. It also adds timing to a test whose point is the save and upgrade path, not list navigation. Picking a camera near the top of the list keeps the script plain.

So the scenario switches to "CamRoof", which I expect to be visible in the opened list; this still needs a look at the list as the game lays it out. The rename has to reach everything that uses the pick. The comment naming the edited view, the local now called `pickRoof`, the save run, and the restarted tree that reads `spnNear` back as "0.4200" all change with it. Other checks in this test that name the camera, such as expectations on the saved camera file or the `cameras` command's output after restart, probably refer to "CamBonnetLow" too and need the same change. I should confirm that before calling it done.

As for what the test pins down: the near value of 0.42 and the "33 44" dash position must survive unpacking the archive again, and the restarted editor must show them. With the visibility check, `choose` can no longer quietly click a row that is not on screen. If the list layout changes and "CamRoof" scrolls out of view, the test stops at the pick with a clear error instead of failing later on an unrelated value.